A module that is idle and returns the largest int64 interval from TimeUntilNextProcess breaks the process thread. Its due time is computed as now plus the interval, which overflows, and UBSan reports this. An idle module should be able to ask for "never" and then wait quietly until WakeUp is called for it. A test should cover this.

Right now GetNextCallbackTime in the process thread treats a negative interval as due now. For any other interval it returns time_now + interval. If a module answers std::numeric_limits<int64_t>::max(), that sum overflows a signed int64, which is undefined behaviour. In practice it probably wraps to a time in the past, so the module would run at once instead of staying idle. The fix is to check for overflow before adding: when interval exceeds max minus time_now, return the max itself as "due never". I prefer this to capping the interval at some arbitrary large constant, because max already means "never" and the caller's comparisons keep working without a sentinel. WakeUp has to keep overriding this due time, and it probably still does, but I'll check.

The test lives in this test file and needs <limits>. It registers a RecordingModule that always returns the int64 max. It starts the thread and waits until at least one interval call has happened. Then it sleeps briefly and expects processed() to still be 0. After WakeUp it waits for processed() to reach 1. That pins down both the "never" behaviour and the WakeUp path.